Each enum in the app and in the notch kit carries its own hand-written helpers for raw values, name lookups and lists of all cases, and these drift apart. The media-key enum is one of them. I want these enums known to Qt's meta-object system, so that names, parsing and iteration come from one place and the duplicated helpers go away.

Today MediaKey pins each key to a code: volumeUp 0, volumeDown 1, brightnessUp 2, brightnessDown 3, volumeMute 7. Beside it sit allMediaKeys, which lists mute before the brightness keys, plus rawValue and mediaKeyFromRaw. I'm moving the enum into a namespace of its own with Q_NAMESPACE and Q_ENUM_NS, because Qt keeps one meta-object per namespace, and a using-declaration keeps halvane::MediaKey working for callers. QMetaEnum then provides names, values and key counts, so I'm dropping the three helpers rather than keeping them next to the meta-object. The other enums get the same treatment, and KeyShortcut's modifiers become a Q_FLAG.

The risk is the numbers. Without explicit values, volumeMute becomes 4 instead of 7. Code that iterated allMediaKeys now has to go through the meta-enum, whose order is the declaration order. Anything that stored, sent or compared the old codes, such as preferences or an event source, still needs a look, and every caller of rawValue(MediaKey) or mediaKeyFromRaw has to be rewritten. A test should check that the meta-enum reports five keys and that each name maps back to its value.